The reference impedance dialog shows all of its user-facing text in fixed English, so it cannot be translated. This covers the window title, the "Reference Zo:" label, the Ohm/Siemens unit choices, and the validation messages. The other settings dialogs are getting the same treatment, so this one should follow. Every string the user reads should go through the translation system under this dialog's own context. The dialog should behave exactly as it does now when no translation is loaded. Internal identifiers such as object names must stay untouched, because code and tests look widgets up by them.

Today ReferenceImpedanceDialog builds every visible string with QStringLiteral. That means the title, the unit combo entries "Ohm" and "Siemens", the form label "Reference Zo:", and the "Value must be > 0" error in onOk. The unit names also appear a second time in onOk, where they are passed to outsideRange when the reference impedance is rejected. None of these strings reach the translation machinery, so a translator has nothing to extract.

I'll wrap each visible string in QCoreApplication::translate with the context "ReferenceImpedanceDialog". The sibling dialogs (ContourDialog, LineWidthDialog, LineImpedanceDialog, RlcDialog) use this same explicit context form. Calling tr() might look simpler. I'm not sure every dialog class carries Q_OBJECT, and without it tr() would not give a class-specific context. Explicit translate calls give a stable, greppable context whatever the class declaration looks like. The cost is one new include of QCoreApplication.

Some strings stay as QStringLiteral, deliberately. The object names "value" and "unit" are lookup keys, not text. The numeric bounds passed to outsideRange ("1E-6", "1000", "0.001", "1E6") are numbers. The unit names inside those outsideRange calls do need translating, with the same source text as the combo entries. That way they share one translation entry and the error message names the unit the way the combo does. Behaviour that depends on index rather than text is unaffected. The unit switch reads currentIndex() == 1 for Siemens, and setCurrentIndex uses referenceInSiemens, so translated labels cannot change which unit is chosen. Whatever wording outsideRange adds around its arguments lives elsewhere and still needs its own look.

A test should confirm that with no translator installed the dialog still shows the same title, the combo items "Ohm" and "Siemens", and the same error texts as before. It should also check that selecting index 1 still stores 1/value into state_.design.z0. If the project keeps translation source files, the extraction step will need rerunning so the new context appears.